The SDL font tests that draw on a stage and the SDL rendering tests each set up the same window, check the same software-renderer condition, build the same runtime, and count the same non-background pixels. Each copy has its own code for these steps, so they can drift apart, and any new pixel-reading test has to paste them again. The setup, frame drawing, pixel reading and marked-pixel counting should be shared by all these fixtures, and both existing fixtures should keep their behaviour.

SdlFontsOnStage::SetUp currently opens a 400 by 100 "Mewsterra" window on the SdlPlatform. It asks SDL for the renderer info and skips unless the renderer is "software". It owns a unique_ptr Runtime and sets the stage colour to BACKGROUND. Its draw() presents once, and its marked() loops over windowPixel and compares each pixel with BACKGROUND. The rendering fixture does the same things at 200 by 100, except its draw() retries present for up to 30 seconds while pictures decode on the worker. I'll put the shared steps in a test helper next to windowPixel: a small class that holds the platform pointer, the colour and the runtime. Its open() returns false when the renderer is not the software one, so each fixture can still GTEST_SKIP with its own message. The helper also provides draw(), pixel() and marked(). For draw() I'll use the retrying loop, because the font tests get nothing worse from it. Their single present should succeed on the first pass and exit the loop right away.

In the fixture, the unique_ptr becomes a SoftwareStage member plus a raw Runtime pointer. field() and the tests keep calling runtime-> unchanged. The pointer stays null when the test skips, and that is fine because a skipped test's body never runs. Member order matters: sdl is declared before stage, so stage, and with it the runtime, is destroyed first, which matches the old order. No new test is needed. The existing pixel assertions in both fixtures are what pin the refactor down.